Two browser tests hold the import panel busy by giving it a hand-written job that spins on an atomic flag until the test releases it. The panel tests do the same thing through their own file-local gate struct. So the "hold a job on the worker until I say so" helper exists three times in slightly different shapes. It should live once in the shared test helpers, so that every test blocks a running job the same way.

The panel test file has a private Gate in its anonymous namespace. It holds an open and an entered atomic, and pass() sets entered and then sleeps in 1ms steps until open is true. In the browser tests, AViewChangeWaitsUntilTheRunningJobEnded and DraggingAPerformanceCopiesItIntoTheOtherLibrary each repeat that loop inline as a lambda passed to importPanel.run, with their own std::atomic<bool> open. I am moving Gate into the quillmere::test helpers: the header declares it, which means adding <atomic> there, and pass() goes into the helper source, which needs <thread>. I am also adding a job() member that returns a QuillLibraryPanel::Job that only calls pass(). The browser tests only need a job that waits and do nothing with the copy of the library, so gate.job() replaces the lambda outright. The panel tests still wrap gate.pass() in their own lambdas because they change the copy, so there they only switch to test::Gate.

job() captures this, so the gate must outlive the job. In both browser tests the gate is a local, and the test opens it and calls settle(browser.importPanel) before returning. That ordering is what keeps it valid, and I keep it. The entered flag now comes along for the browser tests as well, even though they don't read it. No new assertions are needed. The existing tests already check that a view change is deferred and that drags are refused while the panel is busy, and both must still pass.